While stepping, every click in the main window brings the step window forward and also posts the "stepping under way" notice. A click still moves the cursor, so the notice is noise there. It should appear only when the user needs telling: after a key the grid could not take, or when the step window was minimised.

Today `eventFilter` watches mouse and key input aimed at the main window, skipping the menu bar. It queues a zero-delay `ComeBack()` that restores the step window if it is minimised, raises and activates it, then always calls `workspace_.ShowMessage` with `app::kSteppingUnderWayNotice` and refreshes the main window. A click has a visible effect, so the notice only explains something the user already sees. A swallowed key has no visible effect, and a window that was out of sight needs explaining.

I'll have `ComeBack` take a `tell` flag and OR it with `isMinimized()`. I read that before `showNormal()`, because restoring clears it. When neither holds, it returns after `activateWindow()`, so raising still always happens. The lambda captures whether the event is a key press at queue time, which spares the deferred call from inspecting an event that is already gone. The header comment needs updating too. Tests should check three cases. A click with the step window visible raises it with no notice. A click while it is minimised restores it and shows the notice. A key press shows the notice.